When the program runs without a D-Bus session (for example over plain X forwarding or in a minimal session), every change a file dialog wants to remember makes the settings store print a warning on the terminal. That noise should stop. The dialog's settings can live in memory for the run, and programs the script starts should see the environment unchanged.

Open_Display already sets one environment switch around gtk_init_check: it sets GDK_GL to "disable" only if the user had not set it, and unsets it afterwards so that child processes do not inherit it. The warnings come from GSettings. With no session bus it cannot reach its persistent backend and complains whenever the file chooser writes its remembered state. I want to follow the same pattern. If DBUS_SESSION_BUS_ADDRESS is unset or empty, and the user has not chosen a GSETTINGS_BACKEND themselves, I set GSETTINGS_BACKEND to "memory" before gtk_init_check.

GSettings reads the variable only when it picks the default backend, and GTK may not touch GSettings during init. So to be able to drop the variable straight away, I ask for the default backend myself with g_settings_backend_get_default and release my reference. That fixes the choice to memory for the rest of the process, and after that I unset the variable. g_settings_backend_get_default needs G_SETTINGS_ENABLE_BACKEND and gio/gsettingsbackend.h. I also need to check that the build links gio, which GTK probably pulls in anyway.

A test should check three things. With no bus, GSETTINGS_BACKEND is absent after Open_Display. A GSETTINGS_BACKEND the user set is left untouched. With a bus present, nothing is changed.